The timing of the match's show chain is spread as bare millisecond numbers through the slot functions, and every sound is named by a hand-typed path string. Those strings have to agree with the names the sound synthesizer gives the files it builds. The banner for round one is also coded separately from the near-identical banners for rounds two and three. Retuning a pause or renaming a sound means hunting through several files, and a typo fails silently. I want timings and sound names defined in one shared place, and each round announced through a single path, with no change to what the player sees or hears.

Today start_timer1_show shows "Round1" in label_round, plays "wave/1.wav" and schedules start_timer2_unshow after 3500 ms. second_round repeats the same three steps for rounds 2 and 3, with "wave/2.wav" and "wave/3.wav", and chains to second_round_unshow. Every other step in the chain passes a literal delay to after, banner_then or hide_banner_then: 1500 in most places, 2000 after the result totals, 2500 before the game-over banner, 5500 for that banner, and 5000 to restart_demo. Gameover_unshow then zeroes twelve counters and buffers one assignment at a time.

The literals hide two things. First, intent. Many of the 1500s are unrelated pauses that happen to share a value, for example the gap before the CPU deals and the length of the player-turn banner. I give each pause its own name in a shared delay header so that one can be retuned without moving the others. CPU_turn_unshow and second_round_unshow still share one delay because the second only calls the first. I keep every value as it is today, so the pacing does not change. Second, coupling. play_sound takes "wave/…" strings, while composeSounds in the synthesizer registers files under bare names like "1.wav". The two sides are tied only by convention. I put the sound names in one header that both sides include, so the chain, the card handlers and the judgement table all take them from there. How play_sound and the synthesizer resolve a shared name against the "wave/" prefix still needs a look, so I don't break loading.

For the rounds I could simply replace the repeated strings in each branch with constants. But three copies of the same show, play, wait sequence would still exist. A small helper that takes the round number and the next slot, and looks up text and sound in a three-entry table, removes the duplication. The texts stay marked with QT_TRANSLATE_NOOP under the "Dorvek" context, so the tr call inside the helper still finds the existing "Round1" to "Round3" translations.

The table is indexed at round - 1, so only 1 to 3 are valid. start_timer1_show always passes 1, and second_round calls the helper only when Round_count is 2 or 3. The round-4 branch goes on to win_lose_check as before. Any future caller has to respect that range. In Gameover_unshow I replace the twelve assignments with a loop over their addresses. That works only if every one of those variables is an int, which I still need to confirm in the match state declarations. Play_mode is set separately, as before.

Other files change alongside this. The card handlers and the judgement announcements switch to the shared sound names, and their after calls switch to named delays. The synthesizer builds its file list from the same names. The judgement code's point update now keys on result.points being positive.

A test should check several things. Each of rounds 1 to 3 shows its own translated banner and plays its own sound. The slot that follows is the one each path used before: start_timer2_unshow for the first round and second_round_unshow for the later ones. Every delay in the chain has the same duration as before. After game over, all twelve reset fields read zero and the mode is back to demo. Every sound the game plays is among the files the synthesizer produces.